After extracting, the step that tidies the extracted files (moving them up out of a fresh folder when double folders should be avoided) decides where things belong from the session's stored settings, not from the settings the extraction actually ran with. When the two differ, files can be moved wrongly or left behind. The tidy step should follow the same settings as the extraction.

Right now `Run` builds the plan from a `settings` value it has in scope, which is probably a parameter or a per-call copy. `Settle` takes the whole `Context` and recomputes the plan with `ctx.session.settings`. It then compares that plan's `command_line` with the one that was executed. If the run used overridden settings, the two command lines can differ only because the settings differ, not because of the archive's shape. `Settle` then moves entries even though nothing needs to move, or it misjudges where the top folder goes.

The cleanest fix is to have `Settle` take a `const Settings&` and have `Run` pass its own `settings`. `Settle` only used the context for settings, so dropping `Context` narrows what it depends on. I still need to look for other callers of `Settle` and update them. A test should extract with settings that differ from the session's on the double-folder option. It should check that when the written shape matches the plan, `Settle` returns true and moves nothing. It should also check that moves follow the run's settings, not the session's.